The logic that turns an R vector into the tree core's vector input exists twice: once in the record field accessor and once in the tree routines, which also build matrix inputs. The two copies can drift apart. We want one shared conversion that both places use, with unchanged behaviour.

Today `field` in the record code walks the list's names. For a non-null match it fills a `VectorInput` by hand. An INTSXP sets `Storage::integer` and `ints`, a REALSXP sets `Storage::real` and `reals`, and any other type leaves storage at its default. In every case it records the length from `Rf_xlength`. The tree routines hold an identical `vector_input` in an anonymous namespace, plus a `matrix_input` that reads a two-element integer `dim` attribute. These are real duplicates, so I am moving both into a new `tree/input_r.h` under `tarnwick::tree`. `field` and `build` then call the shared version. Copying the routine's helper into the record file instead would only add a third copy.

A NULL field still returns `std::nullopt` before any conversion. Unsupported types still get only a length. The `using` declarations for `MatrixInput`, `Storage` and `VectorInput` in the routines file become unneeded, and I will check them against the new header's declarations. Tests should check that integer and double fields still come through with the right storage and length, and that a NULL or missing field still gives nullopt.